When the wide-character file-open entry point is unavailable, opening a file by a wide path through the storage API does not behave dependably. It should convert the path to the 8-bit code page and open through the 8-bit entry point, so that names with characters like "ñ" still open. Paths too long for an 8-bit call should fail with ERROR_INVALID_PARAMETER, and a missing 8-bit entry point too should yield ERROR_CALL_NOT_IMPLEMENTED. A higher-level OpenW should report its own open failure. This matters for systems that only provide the 8-bit functions.

The internal API object holds function pointers, m_pCreateFileW and m_pCreateFileA, and its CreateFileA wrapper already sends long 8-bit paths down the wide route with a prefix. The reverse case, where the wide pointer is null, needs a defined fallback: convert the UTF-16 path to the 8-bit code page and call through m_pCreateFileA. Without it, a host that lacks the wide function cannot open any wide-named file, even one whose name fits the code page.

I keep the fallback inside the wrapper rather than making CSLFileStorage check which pointers exist, so every caller gets the same behaviour and the storage keeps mapping any failure to SL_E_STORAGE_OPEN. The edge cases need exact error codes. An 8-bit path cannot carry the long-path prefix, so an over-long wide path should fail up front with ERROR_INVALID_PARAMETER rather than being truncated or passed on. With both pointers null the wrapper should set ERROR_CALL_NOT_IMPLEMENTED. Calling CreateFileA with a null name should give ERROR_INVALID_PARAMETER, not a crash. Whether the conversion routine and last-error plumbing already handle all of this still needs a look.

The test creates "año.txt" as UTF-8 bytes, nulls the wide pointer with SwapEntry, and opens it by a wide path spelled "AÑO.TXT". The upper-case spelling probably relies on the harness matching names case-insensitively, as Windows does. It then checks that "C:\" plus 258 characters fails with ERROR_INVALID_PARAMETER. Next it nulls the narrow pointer as well and expects ERROR_CALL_NOT_IMPLEMENTED, then passes a null name to CreateFileA and expects ERROR_INVALID_PARAMETER. Finally it checks that CSLFileStorage::OpenW returns false with SL_E_STORAGE_OPEN.